When appending a line to the register fails, the reported reason depends on errno surviving the cleanup that follows, which quietly ties correctness to every call in between. A full disk should always be reported as a full disk, never as an unrelated or stale error. The failing write's own reason should travel with the failure to whatever reports it, including the staged-file and pair-placement paths that use the same write routine.

Today `recordio::writeAll` returns a bool and leaves the reason in errno, setting ENOSPC itself when `write` returns 0. `appendWhole` then saves errno, calls `ftruncate` to restore the old length, and puts errno back so `appendToRegister` can read it when building the WriteFailed outcome. It works, but only because every step between the failed write and that read is careful with errno. I want `writeAll` to return 0 or the errno value directly (EINTR still retried, a zero-length write still ENOSPC). `appendWhole` then returns that value whether or not the truncate back to `size` succeeds, and `appendToRegister` passes it straight to `Outcome::failed` instead of reading errno again. If the truncate also fails, the file keeps a cut-short last line. The existing placement logic probably cuts that off on the next append, since it truncates to `place.at` when that is below the file size. That needs a check, and I will note it in a comment.

Every caller of `writeAll` has to adapt. `Staged` stores the result in `m_error` and only reads errno for a failed `fdatasync`. A test should force ENOSPC and check that the outcome carries ENOSPC and the register is back to its original length.